The desktop host reaches a field on its parts bundle, currently called `region`, to get the active formats and locale. It uses that field to set up motion, to draw the locale-dependent content at startup, and to build the reminder-place query for the widget picker's choices and configuration. The field is being renamed across the project, so this file has to follow the new name. Nothing users see should change, and the build should keep compiling.

Desktop reads `parts_.region` in four places. The constructor uses `parts_.region.formats->locale()` to seed `motion_` and to call `drawForLocale`. `choices` and `configure` each build a `larkspin::ReminderPlaceQuery` from `parts_.store` and `parts_.region`. The member on the parts bundle is probably being renamed to `locality` in the header that declares it, likely so it does not read as a screen or drawing region. If so, these references stop compiling until they use the new name.

I will swap each use of `region` for `locality` and keep everything around it as it is. That covers the formats-and-locale chain in the constructor and the second argument to `ReminderPlaceQuery`. I am not adding an alias or a forwarding accessor under the old name, because two names for the same thing invites drift. The query's constructor has to accept whatever type `locality` now has. I still need to check that its parameter type matches, and whether the parameter itself was also renamed. I also need to find any other code that builds these parts, such as test fixtures or the `DesktopParts` setup, and update it to the new field name.

No behavior should change. The picker offers the same suggested entities, `configure` still refuses a place the picker does not offer with 422, and startup draws for the same locale. The existing tests for choices and configure, plus one check that the initial locale drives drawing, should pass without edits beyond fixture setup. A test is mostly there to confirm that a configured locale still flows through to the choices.